An in-memory user defaults store accepts infinities and NaNs, including ones nested inside lists and maps, although no persistent store can keep them. Code tested against memory can then rely on values the real program loses. Such values should be detectable so that every backend rejects them alike.

Right now isStorableDefaultsValue only checks whether a QVariant is one of the storable types, recursively. A double is a storable type whatever its value, so infinity and NaN pass. A persistent store probably cannot round-trip them, while the in-memory store keeps them without complaint. That split lets tests pass on behaviour that breaks in real use. I want a separate predicate, containsNonFiniteNumber, declared next to isStorableDefaultsValue. I am not folding the check into isStorableDefaultsValue because "is this a storable type" and "is this number representable" are different questions, and callers may want to report them differently.

The new function switches on metaType().id(). A Double returns true when std::isfinite is false. QVariantList and QVariantMap recurse into their elements and map values, and every other type returns false. Only the Double id is checked, so a float-typed QVariant probably still passes. Map keys are strings, so they need no check. The stores' setters still need a look, to make sure each one calls this predicate. A test should cover NaN, both infinities, a NaN buried in a map inside a list, and a finite double that must not be flagged.